Field validation in the schema has become a noticeable cost. Every name lookup walks the whole field list and compares each entry as text. Validating a world object through `complete` takes and releases the schema mutex once per given key, then copies the entire field list. World changes are validated on every modification, so this overhead adds up. Lookups should take roughly constant time, and a full validation should need a single lock. A pointer returned by `find` should also stay valid when a module later registers more fields. Field order, replacement of a re-registered name and error messages must not change.

Today `FieldSchema` keeps its specs in a `std::vector<FieldSpec>`. `add` scans that vector for an entry with the same name and overwrites it, or appends one. `find` makes the same linear pass, comparing the `QString` against `QLatin1String(f.name)`. `check` goes through `find`, so it locks once per call. `complete` calls `check` for every key in the given object and then loops over `fields()`, which locks again and returns a copy. There is also a quieter problem. `find` hands out a pointer into the vector, and a later `add` that appends can reallocate it and leave that pointer dangling. Modules register fields during static initialisation, so the timing of such an `add` is not well controlled.

I am switching the storage to a `std::deque<FieldSpec>`, because `push_back` on a deque never moves existing elements, so those pointers stay put. Next to it I keep a `QHash<QString, size_t>` that maps each name to its position. `add` builds the `QString` once, replaces the spec in place when the name is already indexed, and otherwise records the new index and appends. Insertion order stays as it was. Since `std::mutex` is not recursive, `complete` cannot keep the lock and still call `check`, `find` or `fields`. I therefore split out private helpers that assume the lock is already held. `find` and `check` become thin wrappers around them, and `complete` takes the lock once and iterates `fields_` directly. I still need to read the rest of `complete` to confirm that nothing further down re-enters a locking method. `fields()` now has to build a vector from the deque. The header needs `<QHash>` and `<deque>` added, and a comment stating what the mutex protects.

Tests should check several things. An unknown name still gives the "unknown field" problem. Re-adding a name replaces the spec without adding a duplicate entry or changing the order `fields()` reports. A pointer taken from `find` still reads correctly after many more `add` calls. `complete` still rejects bad values and fills in the missing fields.